Adding a note to a delinquent account can go wrong when another workstation changed the account's notes after they were read. If note "0" was deleted elsewhere, the account looks as if it had no notes. A note deleted elsewhere stays in the rows, and the new note's number comes from the stale last note. It can also sort before notes the viewer numbered in lower case. A new note must always follow the file's last note, the rows must show what the file holds, and the user must be told.

Today `AddNote` fills the first empty row and numbers the new note with `NextSequence`. That works from `LastSequence`, which is whatever the buffer held at the last read, and it upper-cases it. So after the viewer's "a" and "b", the new note gets "C", which sorts before "a" in the file. `ReadAccountNotes` also starts with an exact read of key "0". When another workstation has deleted that note, it falls through to the marker check and reports no notes. Nothing compares the rows with the file at add time, so notes deleted or added elsewhere are never noticed.

I want the file, not the rows, to decide the sequence. `ReadFileNotes` gets an optional out-parameter for the last note's sequence, and `NextSequence` takes that char explicitly, keeping its case (lower-case "b" becomes "c"). A missing last note gives the first sequence. A last note outside the sequence string, or at its end, still triggers the renumbering and can still return `NoSequence`.

Between reading the file and inserting, another workstation can insert the same key. So `InsertAfterFileNotes` will retry up to `MaxInsertAttempts` times, probably using `SequenceUnique` to confirm the new key is held only once. Holding locks for the whole operation isn't an option, because `LockAccountNotes` only takes and releases them. `FileNote` then compares what the file held before with the shown notes. If they differ, it reloads the rows and shows the merged-notes message. `ReadAccountNotes` switches to a greater-or-equal read and checks that the found key is still this account. If not, it restores the buffer so the marker lookup behaves as before.

The tests need a host-peer "delete" command. On "BOLT", I delete "0" and "4" elsewhere and then add "n5". The file should hold 1, 2, 3 and "n5" under "4", the rows should be n1, n2, n3, n5, row 3 should be returned, and exactly one message should be shown. The "DUN" test should now expect the new note as the last record, under "c".